When a fact is checked against a registered source, every allowed path of that source is tried in turn. Sources with many allowed paths therefore slow down each fact. The allowed paths should be indexed once at registration, the way the key already is, so that per-fact lookup stays cheap.

RegisteredSource already does work once, at registration. Its constructor reads the source's public key into `key`, so no fact reads or checks the key again. The allowed paths are only held for lookup today. The comment calls them "the source's", which suggests a plain copy that each fact walks in full. The fix I want is to make `allowed_paths` an index built from `source.allowed_paths` in the RegisteredSource constructor. That fits the existing pattern better than caching per fact or sorting inside the matcher.

The comments need to say that the key is read and the paths are indexed at registration. The AllowedPaths type and its matching code probably need a look so they build and query an index. I have to keep prefix or wildcard semantics and the empty-list behaviour exactly as they are now.

Tests should pin down that results match the old linear check for:
- exact paths
- nested paths
- overlapping paths
- paths that are not allowed
- a source with no paths.